The source has drifted from the project's formatting style. Constructor initializer lists pack several members per line, one trailing comment sits out of alignment with its neighbour, and a signature wraps when it would fit on one line. Other files show the same drift: indented access specifiers, short `if` bodies split across lines, and uneven wrapping of long argument lists. I want the whole tree to match what the configured formatter produces, with no change in behaviour. That way a formatting check can pass, and later reviews show only real edits, not whitespace noise.

In this header, each constructor packs its member initializers onto as few lines as possible. Control, Label, Shape, MenuItem and Window all do this. Window's list is the longest and runs across four dense lines: name, Caption, Left, Top, Width, Height, Visible, clientWidth, clientHeight and BackColor. The Button constructor breaks its parameter list before `std::string caption` even though the whole signature fits within the width the rest of the file uses. In LabelStyle, the comment after `border` starts one column left of the comment after `fontName`, so the two don't line up. None of this affects compiled output, but it differs from what the formatter emits, so every run of the formatter would rewrite these spots.

I'm not going to hand-edit these cases one at a time. I'll run the formatter over all the sources so the result is exactly what the configuration produces. It probably puts each initializer on its own line once the list won't fit on one, puts access specifiers at column zero, joins short `if` bodies onto their condition, and leaves a `for` body on its own line. The game logic files and the menu tests then change in the same way. The collision condition in OnePlayerTick gets split, the innerHeight computation joins onto one line, `protected:` moves left in the test fixtures, and the long `Choose(...)` calls with their initializer lists are rewrapped. Hand edits would risk choices the tool reverses on the next run, which defeats the purpose.

The main risk is touching semantics by accident. I need to check that the initializer order in each constructor stays exactly as it is, because members are initialized in declaration order and the Property members take `this`. The reflow must only change line breaks. Comment text must survive unchanged. Brace-initializer contents in the `Choose` calls must keep the same elements in the same order. Joined `if` statements must keep the same body, and no `else` may attach differently.

No new test is needed, since behaviour is unchanged. The existing suite, including the OptionChoice and LengthDialog tests, should pass without modification. Running the formatter a second time should produce no further changes. That idempotence check is the real guard, and it is worth adding to CI if it isn't there yet.